The configuration window's test hooks are awkward. High contrast is read through a public, assignable member that anyone can swap after construction. Testing the fallback with no per-monitor DPI functions means swapping the process-wide DPI table and building a whole main window. Both hooks should be fixed when the window is constructed, with the system's behaviour as the default, so tests cannot leak state into one another. The message handler is also hard to follow: several messages are handled inline, with bare numbers like 4 * 1024 and 512. It should read as a plain dispatch.

Today `Win32Window` exposes `high_contrast` as a public `std::function<bool()>` that defaults to `SystemHighContrast`. The constructor reads it into `high_contrast_on_`, and WM_SETTINGCHANGE reads it again. The DPI code calls `WindowDpi(handle_)` and `AdjustWindowRectAtDpi(frame, kWindowStyle, dpi_)`, which probably go through the global `SystemDpiApi()`. So the fallback test swaps that global out with `std::exchange`, builds a `MainWindow`, and swaps it back. If anything throws in between, the process keeps the empty table. The test also drags in main_window.h only to get a window.

I want both seams to be constructor parameters. `high_contrast` defaults to `SystemHighContrast` and `dpi_api` defaults to `SystemDpiApi()`, and they are stored as `const` members `high_contrast_` and `dpi_api_`. Making them const means nothing can change them mid-life. That matters because `high_contrast_on_` is compared against a fresh reading on every setting change. The defaults keep every production caller unchanged. A setter or keeping the public member would be lighter, but it leaves exactly the mutability I want to remove. For DPI, a constructor argument gives each window its own table, so no global has to be swapped. The dpi.h helpers then need to take the table explicitly: `WindowDpi(dpi_api_, handle_)` and `AdjustWindowRectAtDpi(dpi_api_, …)`. win32_window.h has to include dpi.h for `DpiApi`.

In `OnMessage` I pull six inline cases into named handlers: `OnEraseBackground`, `OnSetCursor`, `OnActivate`, `OnGetMinMaxInfo`, `OnSettingChange` and `OnQueryEndSession`. For those messages the switch then only decodes parameters. Behaviour must stay exactly the same in each one. `OnSetCursor` returns false unless the form's pointer is the hourglass, so the message still breaks out to default handling. `OnActivate` gets `LOWORD(w) != WA_INACTIVE`, so WA_ACTIVE and WA_CLICKACTIVE both count as activation as before. It still skips `Form_Activate` when the previous window is owned by ours (an error box or the cancel question), and it still restores `last_focus_` only if that handle is still a window. `OnQueryEndSession` returns a bool that the switch turns back into TRUE or FALSE. It still posts `kEndAfterCancel` before answering TRUE. The comments move with the code.

The bare numbers get names. `kLargestTrackSize` is 4 * 1024, so that the system never shrinks the window below its designed size on a small high-DPI screen. `kCaptionBuffer` is 512, used for both the array and the `GetWindowTextW` count, which then cannot drift apart. I also rename `PlaceControls` to `Layout`. It is called from the constructor and from `OnDpiChanged`, and both calls need the new name. The button-drawing header appears to have become button_pictures.h, so the include follows it.

A few edge cases need care. The `std::function` is moved into the member in the initializer list, and `high_contrast_on_` is still read from it in the constructor body, after the member is initialised. An empty `DpiApi{}` must still mean "no per-monitor functions". That is what the fallback test depends on, so the dpi.h helpers must treat missing entries as before.

The tests should pin down both seams. The fixture holds a plain `bool high_contrast_` and passes a lambda returning it. The high-contrast test then just flips the flag before sending WM_SETTINGCHANGE or WM_SYSCOLORCHANGE, and still checks that the erased background is `GetSysColor(COLOR_BTNFACE)` or the designed RGB(192, 192, 192). The fallback test builds its own `Form`, `ConfigWindow` and `Win32Window` with `DpiApi{}`. It then checks that the window's `dpi()` and client size match the screen DC's LOGPIXELSX and the twips-based client size. No global is touched, and the `MainWindow` include goes away.